The header declarations don't follow the project's formatting style. The one-line inline overload of Fill_Header_From_Profile runs long with its body on the same line, and the file ends with a stray blank line. The layout should match the rest of the codebase so that running the formatter produces no diffs and reviews stay focused on real changes.

This header has a TPoList overload of Fill_Header_From_Profile that only forwards to the TPoHeader version, passing Catalog.Header and ReportOnly. Today its whole body sits on the declaration line. The other sources being reformatted now use four-space indentation, a wider line limit and function braces on their own lines, as in the new TLazy layout. So this overload is the odd one out. The file also ends in an extra empty line after Get_Extended_Value.

I'll apply the same formatter style here rather than hand-tuning. The forwarding body goes onto its own lines with the opening and closing braces on separate lines, and the trailing blank line goes. The other one-line inline wrappers, such as the Fill_Header_Defaults overload, probably need a look against the same rules. Behaviour must stay identical, since the declarations and the call are unchanged. The test is simply that everything still builds and that running the formatter again produces no changes.